The player's run function has grown into one long sequence that starts the engine, opens the window, loads the demo description and soundtrack, plans a capture, compiles tracks, builds the show and then plays or captures. Every early exit must repeat the teardown by hand and in the right order: renderer, stream, engine, presentation. Missing one step leaves plug-in objects alive after the plug-ins are unloaded. I want every exit, including a stop signal while loading, to release things in the right order without repeating the teardown. A window or platform that cannot start should be reported in one clear line.

Today `RunDemo` calls `Engine::Initialize` and `Engine::CreateContext` itself and then checks `gPlatform`, `gWindow` and `gGraphicsDevice` for null afterwards. It builds a `TextureShelf` and `Presentation` on its stack and owns the soundtrack as a `unique_ptr<audio::IAudioStream>`. Every failure between those points calls `Shutdown(presentation, stream)`. That covers an empty or binary `kelvane.demo`, a stop signal via `StoppedWhileLoading`, `--from` past the end of the music, a failed `PlanCapture`, an uncompilable track text when not watching, and broken shaders. `Shutdown` encodes a delicate order: release the renderer, drop the stream (its code lives in the platform plug-in), terminate the engine, then release the presentation. `LoadSoundtrack` also deletes its `IFile` by hand on three separate paths. The correctness of the whole run rests on every exit remembering that sequence.

The real constraint is lifetime. Anything made through a plug-in has to die before `Engine::Terminate` unloads it. So I want an `EngineSession` object that starts the engine and terminates it in its destructor. A `LoadedShow` should own the presentation, textures, stream, track source, findings, capture plan and the soundtrack bytes. If I declare the session first and the show after it, C++ destroys the show first on every return, and the ordered teardown disappears from the call sites. I considered keeping `Shutdown` and wrapping it in a scope guard. That still puts the ordering knowledge in the player rather than in the types, and the check command needs the same guarantees. So `RunCheck` moves onto `EngineSession` too, and its `IFile` and stream move into `PluginPtr`. I still need to confirm that the show's own destructor releases the renderer before the presentation, as `Shutdown` did.

With ownership settled, the loading code can move out whole into a `LoadShow`. It takes the options, the capture request and the format, and fills the show. On failure it returns false and sets the status through an out parameter, because the exits differ: 2 for a `--from` beyond the music, 1 for the ordinary failures, and the stop-signal status when interrupted. What remains in `RunDemo` is short: a `StartEngine` helper, then `LoadShow`, then `CaptureShow` or `PlayShow`, and finally the existing mapping of a stop signal to its exit status. `PlayShow` creates the `EditorSession`, moves the soundtrack bytes into it, and starts the editor on the track source's path. The old code stopped the server and the levels meter explicitly before shutdown. Now the editor dies at the end of `PlayShow`, so I need to check that `EditorSession`'s destructor stops both before the device goes.

Start failures change alongside this. The engine's `Initialize` and `CreateContext` now return a `StartResult` with a component and a message rather than logging, so the caller says it once. In `StartEngine`, the "no window with an OpenGL 4.4 device could be opened" line stays when context creation fails. It is also said when initialization fails but a platform exists, since a platform that did not start cannot give a window. When there is no platform at all, I expect `EngineSession::Initialize` to have already reported why, and I should verify that it does. The hidden-window environment for a capture beside an author's window stays scoped around context creation.

Edge cases to keep intact: a silent clock when there is no soundtrack, the capture-specific `from >= length` bound against `from > length` for playback, author tracks only inside `data/`, and a watched track source that may fail to compile and keep running. Broken shaders should still stop any run that is neither watching nor in author mode.

For tests, the engine tests should pin down that a missing platform, a broken window or a broken device comes back as a `StartResult` with its reason. They should check that nothing is logged, that what did not start stays null, and that `Terminate` still releases the rest.